The drawing code spells theme entry keys such as "FontSize", "MonthList" and "WeekList" as string literals, and the same keys are repeated across the clock, calendar and weather drawing files. A typo in one of them would silently read nothing and fall back to a default. I want every theme key named once, in a shared place, so all readers agree and the compiler catches misspellings.

In the clock and date drawing file, drawSysTime reads the font size with theme->readNumEntry(itemName, QStringLiteral("FontSize"), -1). drawMonth reads a twelve-name month list with readListEntry and the key "MonthList", and drawWeek reads a seven-name list with "WeekList". The calendar code reads "FontSize" and "WeekList" too, each as its own literal. Nothing ties these spellings together. A key written slightly wrong would make the item fall back to its default: the font-size path would take its non-positive branch, and the month or week list would fail its size check.

The theme keys are moving into the themefile.h header as ThemeKey constants, so here I include it and switch the three reads to ThemeKey::FontSize, ThemeKey::MonthList and ThemeKey::WeekList. Defaults and separators stay the same: -1 and QLatin1Char(','). The readEnabled names "Date_Month" and "Week" stay literals for now. They are item names, not entry keys, and probably deserve their own pass. Behaviour must not change, so a test should check that a theme with FontSize, MonthList and WeekList draws exactly as before. It should also cover wrong-length lists falling back to the default names and a missing FontSize.